When the CLI's convert command writes over an existing list, the old list is lost without a backup, unlike a save in the program. Lists opened by relative paths also get side files and backups named differently from the program's. Backups should be made, and named as the program names them.

Today `Otevrit` sets the data folder and reads Kinotrax.ini itself, and `Csfd_film` repeats those same two lines. `Otevrit` then stores `cesta` in `k_otevreni` exactly as it was given. Side files and backups are named after the list's path, so a relative argument like "vstup.xls" gives names that do not match what the program produces for the same list. I make the path absolute with `QFileInfo::absoluteFilePath` in `Otevrit`, so every verb that opens a list benefits. I also move the settings loading into one shared function so `Csfd_film` stops duplicating it. It loads with `Hesla::vynechat`, which probably skips reading stored passwords, since the CLI should not need them.

`Preved` then backs up the target before writing. It uses the target's absolute path and only does so when `zalohovat` is on and the file already exists. It prunes old backups only when creating the new one succeeded. A new output file gets no backup. The test should convert twice, using relative paths from the working folder. It should then find exactly one `.xls` in the backups folder, named starting with '~', with the same bytes as the earlier output.